The registry hive loader is brittle. A single unreadable line makes it drop everything after it, and the next write persists that loss; one damaged class registration can wipe every later class. A hive path that is a FIFO, a device, a folder or a huge file can hang the process or exhaust memory. Name folding also uses its own case rule instead of the platform's. Parsing should lose only the damaged lines, unusable hive files should be refused with an error and left untouched, and names should fold consistently with the rest of the platform.

Today foldName uses a private foldChar. It upper-cases ASCII and otherwise calls towupper_l in a newlocale "C.UTF-8", falling back to a Latin-1 range. Other parts of the project fold differently (towlower, tolower), so names can compare equal in one place and not in another. I'll route everything through ks::foldCase, which is already used elsewhere. Folded names stay in capital form via upperCase(foldCase(c)) because subkeys are sorted by the folded key, and lowercase would move "_" ahead of the letters. parseHive currently stops at the first bad line and keeps only the keys before it. A write then saves that truncated tree. Instead, a bad line now loses only itself. After a damaged key line, the values up to the next key line are dropped, since they have no owner. ParseStatus gains damagedLines next to the first line and reason.

Keys may appear in any order, so I'll look children up through a hash index and sort once at the end instead of assuming sorted input. A zero character in a key or value name counts as damage. I'm also adding a byte cap, kMaxHiveBytes at 64 MiB. Over the cap, or when the path is not a regular file, the load returns ERROR_CANTREAD and the file stays as it is. Tests should cover a FIFO, a symlink to /dev/zero, a directory and a sparse file over the cap. They should also check that a damaged line and an orphaned value are skipped, the damage is reported with its line and count, the damaged copy is kept, and later keys survive a write.